When a hand-in cannot simply be sent, the pupil learns too little today. If the outbox cannot write the program to disk, nothing says it will be lost when the program closes. If the console turns it away because the teacher has closed the network, that looks the same as a missing receipt. The pupil also cannot see which programs of the class are still waiting, or tell which one went when a late receipt arrives. The client should report these cases separately and say which program a late receipt belongs to, so pupils know what actually reached the teacher.

Right now a send ends in one of six outcomes. Only Undelivered is later followed by Sent once the receipt turns up. The interface offers nothing beyond undelivered(), which is just a count of overdue hand-ins. So the MQTT client cannot report that its outbox failed to keep a program. It also cannot report that the console refused a program because the network is closed. The pupil is left to guess which program a later Sent belongs to.

I add two outcomes to the enum rather than folding them into Undelivered, because the pupil's situation differs in each case. NotKept means the program goes again only while this run lasts. NetworkClosed means it goes when the teacher opens the network. Both can still be followed by Sent, and the comment at the top of the enum has to say so. For the late receipt I add a separate signal, SentFromOutbox, carrying the line count and the hand-in time. It follows SendFinished(Sent). I do not change SendFinished's signature, so existing slots stay as they are.

For listing, the base class gets a virtual waitingPrograms() that returns WaitingProgram values, each holding the lines and the handedIn time, oldest first. Its default returns an empty list, so clients without an outbox need nothing. It needs QDateTime included here. I also note on undelivered() that it counts hand-ins left by an earlier run.

Other code has to change with this. Every switch over SendOutcome probably needs the new cases, including the function that gives the pupil's text for an outcome. NetworkLink connects the new signal to zekonet_SentFromOutbox and passes the panel the count rather than a yes/no. The MQTT client implements waitingPrograms() and emits the new outcomes.

Tests should pin down several things. A failed outbox write must give NotKept at once, and a later receipt for that program must give Sent followed by SentFromOutbox with the right line count and time. A refusal from the console must give NetworkClosed. An ordinary prompt receipt must give Sent without SentFromOutbox. waitingPrograms() must return only this class's hand-ins, oldest first, including ones left by an earlier run.